When a signal holds huge values (beyond what the lab can sum, such as 10¹⁶⁰) or infinite ones, the lab views go on showing the picture of an earlier run as if it still held. Each view should hide its content and explain why. When a measurable run comes again, the picture should come back.

Today LabView::DrawPending builds the widgets on the first drawing, clears pending_ and calls Draw(run_) with no check on the run. When a sample's square passes the largest double, or a sample is infinite, the energies and RMS errors stop being finite. The plots then fail to redraw sensibly and probably leave the last good picture in place. I want the decision made once in the base class, using a shared IsMeasurable check on the analysis, instead of in each view's Draw. The base class then gets a word-wrapped notice label that starts hidden and carries an object name so tests can find it. For an unmeasurable run it hides the other direct children and skips Draw.

Hiding every child blindly would break a view that keeps some parts hidden on purpose. So I record only the children that were visible when I hid them, and show just those again. I hold them as QPointer because a view might delete one in the meantime. ShowContent returns early when nothing changes. A typed test over all four views should feed a run with a sample of 1e160 and then one with infinity, and expect the plot hidden and the notice shown each time. It should then expect both to flip back for a run whose largest sample is exactly 1e150, since that bound is itself measured. The header needs the label pointer, the saved list, and the ShowContent declaration.